When the folder an extraction is writing into is removed while the archive is open, creating the next file in it is handled in two places: the system layer lets the held folder go and fails, and the extraction code then forgets what it verified and tries again. I want the system layer alone to handle a vanished folder, with what is at the path now deciding where the file goes.

Today NativeSystem::CreateNewFileIn opens the name relative to the held folder. If that fails with ENOENT, it releases the folder and returns the error. ExtractWithMeter then sees kNotFound, calls ForgetVerifiedFolders to drop the verified entries for target's folders below the destination, runs PassesThroughLinkedFolder again, and calls CreateNewWriteFileStreamIn a second time. That is a retry loop split across two layers, and the caller has to know how the held folder fails. I would rather have CreateNewFileIn open by path with kCreateNew right after releasing, so the path decides. A folder made again there, as a host does with its temporary folder, then works on the first call, and the next name holds the new folder. With that, the kNotFound branch and ForgetVerifiedFolders serve no purpose in the extraction code and can go.

The System base-class comment has to say the same thing: a removed held folder is let go and the path decides, instead of failing with kNotFound. The default there already opens by path, so that method stays as it is. One edge case needs care. Whatever sits at the path after the release is opened directly, without the verified-folder recheck the caller used to run. I still need to look at how that path open treats links. The test case for the "three" archive was written around the old fail-then-recheck sequence and its E_ECREATE result, so it goes. A test should still show that a folder made again at the same path receives the next file, and that ok.txt and the untouched scene hold as before.